On Windows, running the program with arguments to get a report or the usage text prints nothing in the terminal it was started from, because a GUI-subsystem program has no console of its own. Those lines should appear in the starting console on every platform.

When argc is above 1, main treats the run as headless. It sets QT_QPA_PLATFORM to the literal "offscreen" and installs a message handler that drops Qt's warnings, so stderr carries only the program's own lines. On Windows the executable is probably built as a GUI application, which means stdout and stderr are not connected to the console that launched it. The report and the usage text are therefore lost there. The hard-coded "offscreen" may also not be the right headless platform plugin for every build.

I'm moving both concerns into platform/headless.h. AttachStartingConsole attaches to the parent's console and reopens the standard streams on Windows, and it should do nothing elsewhere. HeadlessQtPlatform returns the platform name for each OS. That keeps platform conditionals out of main, next to the existing platform::System. The attach must happen before anything is written. It should quietly do nothing when there is no parent console, for example under a double-click or with redirected output, and it must not break redirection. A test should pin down that HeadlessQtPlatform returns a non-empty name and that calling the attach function off Windows leaves stdout and stderr usable.